The Manufacturers and Equipment Initialisation commands in the main window's menu do nothing when chosen. The manufacturer catalogue and the equipment initialisation window cannot be reached. Each command should open its own modal window. Cancelling it should return the user to the main view with the account list still intact.

CMainView::runDialogFor dispatches menu command IDs to modal dialogs run through ModalDialogs::Run. It covers ID_ASSIGNMENT, ID_VEHICLE_LINES and others. ID_MANUFACTURERS and ID_EQUIPMENT_INIT probably fall through without a case, so triggering them opens nothing. I'll add two cases in the same style. Each builds CManufacturerDialog or CEquipmentInitDialog on window() and returns ModalDialogs::Run. That also needs their headers from admin/ and devices/. Routing them through the shared switch keeps the test hook working. I'm not wiring separate slots for them because that would bypass the hook.

The test should open the frame and wait until the account list has its 4 rows. It then installs a ModalDialogs handler that records each dialog's windowTitle and rejects it, triggers both actions, and clears the handler. It should check that the titles arrive in order, "厂商" then "设备初始化". It should also check that the account list still has 4 rows, so a cancel doesn't force a reload or clear the view. The dialogs' titles still need confirming against those strings, and the new test slot must be declared.